Lowering a TextBox's MaxLength below the length of its current text cuts the end off the text. It also raises Change and moves the caret to the start. So when the mode turns from CW to phone, the RST boxes lose the "599" already typed. A lower limit should leave the existing text intact. Typing should then be refused until the text is shorter than the limit.

Today SetMaxLength treats a limit below the text's length like text set by code. It shortens the text, fires Change, and puts the caret at the start, and the header comment documents exactly that. For single-line boxes the QLineEdit limit probably does this cut itself. I want the text kept as it stands. Typing into a box already at or over the limit should change nothing, and once backspacing brings the text under the limit, typing is allowed only up to it. Single-line and multi-line boxes have to behave the same. For single-line I probably need to enforce the limit on typing myself rather than hand it to QLineEdit.

The multi-line path checks the typed excess in CutTypedExcess. That can't just compare the length with MaxLength anymore, because an over-length text would then be cut on the next edit. I'll record the text's length after each change in shownLength_, and a new ApplyLineLimit undoes a keystroke that grows the text past the limit. Shrinking edits stay free, and so do edits that keep the old over-limit length. SetText still cuts to the limit and raises Change, and the comment must say so. The tests pin this down: a limit set after the text leaves it and raises no second Change. "599" held under a limit of 2 refuses "7", and after two backspaces typing "78" gives "57". The band-mode test checks that the RST boxes keep their text when the mode toggles.